A project opened in the window and closed again without any edit should be written back exactly as it was loaded. Today a project can hold values that no control can show, such as an out-of-range time, day choice or offset, or bits no control owns. Such a project may come back altered on close even though the user changed nothing. The wanted outcome is that every byte survives a start and close untouched, apart from byte 903, which the load clears. It matters because the user's file must not be silently rewritten.

The capture that runs on close rewrites each page's bytes from the controls. A value a control cannot represent gets normalised on the way back. A time with no valid hh:mm:ss, for example, ends up as 00:00:00 through SplitTime. A plain open and close therefore changes the file. The fix I am pursuing is a capture that writes only what changed since the page was last shown or captured. It keeps the controls' state and the image from that moment, writes a control's bytes only when the user changed that control or an editor rule changed its bytes, and leaves every other byte as the file had it. Clamping values at load time is the obvious alternative, but it would lose exactly the data we want to keep.

There are edge cases. Bytes shared by several controls must be written bit by bit, not whole. Before the first display, every control holds the layout's values, so a capture then writes everything. The pushButton "Taster" case forces "OR" in the window, but the file should keep AND until the user actually checks it. Running-light mode is another one: GlobalFlags bit 0 covers the notebook, so only one page is ever shown. For that reason this startup test clears that bit so the whole start-and-close path runs normally.

The test I am adding here goes end to end through the file layer. For seeds 1 to 12, a std::mt19937 fills a ConfigImage::Size buffer with random bytes and clears bit 0 of GlobalFlags. The test writes the result as p.rel and points ini.cfg at it with SettingsBytes, then starts the window and requires close() to succeed. It then compares every saved byte against the original, with Reserved903 set to zero. Each failure message names the seed, the byte index, and the expected and saved values, so a regression points straight at the offending offset.